In the smoke-exhaust calculation window, pressing Enter in an input box on one of the wizard pages does nothing useful. The user has to reach for the mouse and click "Далее" (or "Расчет" on the last page) after every page. Enter typed in a box on any page should move on exactly as that button does. If the button is disabled, Enter should do nothing.

Today CreateInputPanel builds PanelInput with the collapse, back and next buttons and wires bNext's clicked signal to bNextClick. Nothing is bound to Return or Enter, so a key press in an edit box on tshRoom, tshFireLoad and the other pages goes nowhere. I could make bNext a default button, but default buttons belong to dialogs, and this panel lives in an MDI child. Hooking each edit's returnPressed would mean touching every page and every slot row. Instead I'll put a QShortcut for each of Key_Return and Key_Enter (the keypad key) on PanelInput with WidgetWithChildrenShortcut context. Then any focused child of the panel triggers it, and the report or other MDI windows don't. The handler checks bNext->isEnabled() before calling bNextClick, so Enter can't get past a state the button itself blocks.

A test should focus EditRoomH, retype a value and press Return. It should confirm the page advances to tshFireLoad and that RoomH is committed as 4.2. Then Enter in the first fire-load slot's Mass box should reach page 3, which exercises the keypad Enter key too.